The argument parsing of the tool's run command cannot be reached from outside its source file, because the parser and its options struct sit in an anonymous namespace. That stops a fuzz target or a test from driving it directly. The parser should be usable from other code while its behaviour stays the same.

Right now RunOptions, which holds a timeoutMs of -1 for no limit and the argv vector, sits inside the anonymous namespace together with parseRunArgs. The signal handling state, stopSignal among it, lives there too. Only the command entry point is visible through Commands.h. I want a libFuzzer target to feed arbitrary argument lists to parseRunArgs and check what it returns, as it will also do for the info commands. To allow that, the struct and the parser need external linkage and a header of their own. So I move RunOptions into RunCommand.h, which should also declare parseRunArgs and probably pull in what Commands.h gave the file, such as Args and UsageError. I also start the anonymous namespace after parseRunArgs, so the stop-signal flag and the rest of the helpers stay private. I am not exposing the whole run machinery, because the fuzzer needs only the parser.

I have to make sure RunCommand.h is the one place that defines RunOptions. Any other file that included Commands.h for the run command needs checking. Tests should confirm that a parsed timeout and argv written back as a canonical list parse to the same result, and that bad input throws UsageError with one of the command's own messages.